Finding where a slider handle, scroll bar thumb or spin box arrow lies is written twice: once in the input helpers and again in the preview input test, and the copies already disagree for right-to-left horizontal sliders. One shared helper should serve both test suites and give the same answer.

Today the input helpers declare two PartOf overloads, for QAbstractSlider and QSpinBox. They fill a QStyleOptionSlider or QStyleOptionSpinBox the way the controls' protected initStyleOption would, then ask the style for the subcontrol rect. The preview input test has its own ThumbCentre that repeats most of this. For a horizontal QSlider it sets upsideDown from invertedAppearance alone and never forces the direction to left-to-right, so it ignores right-to-left layout, where the input version does not. That geometry code also has nothing to do with sending events, yet it makes the input header pull in QRect, QStyle and forward declarations.

I will move the code into a support header that both suites include. The soak steps call PartOf without the input:: prefix, and the preview test's HoldThumb uses ThumbOf(control).center(). The slider branch with its RTL handling is the one to keep. Scroll bars keep the plain upsideDown and the CC_ScrollBar path, and the spin box option still enables both step directions. A test should check that a press at the thumb centre sets isSliderDown for scroll bars and for sliders, including a right-to-left horizontal slider.